The recorded-run test is hard to debug and slow when a run leaves its recording. The trace of digests gives only a pass number and a hash, so when two runs part there is no sign of which scene or stage the game was in. Checking that a whole run reaches its ending also means launching the game a second time, up to the ending pass, just to read a state dump. I want the trace to say where the game stood at each pass. I want the ending check to come from the run already made, and to confirm the ending begins at exactly the recorded pass.

Today ReadTrace reads whitespace-separated pairs of pass and hash into a map from pass to string. It is used for both the run's trace.txt and each expected "hashes" line. The checkpoint loop compares strings and reports the last good pass and the first differing one. The endingPass block builds a fresh testsupport::GameFolder, runs the game again with "--frames <ending> --dump-state dump.json", and checks that the dump's scene is "EndingRun" with stage 15 and saveData.furthestStage 15. That second run repeats work the first run already did, and it tells us only about the final pass, not when the ending began.

The trace writer on the game side now adds the scene task's proc name (or "none") and game.stage after the digest. The test has to parse that. The old stream-of-pairs loop would break on it: after reading a pass and hash it would try to read the scene name as the next pass, and the stream would fail. So I am switching to reading line by line. Each line needs a pass and a hash. The scene and stage are optional, so the expected "hashes" strings in the recordings can stay as plain pairs. I am adding a small TraceLine struct that holds hash, scene and stage, with stage defaulting to 0. The checkpoint comparison then compares only .hash, so recordings do not need the new fields.

For the ending, I look up endingPass in the trace and expect scene "EndingRun" and stage 15. I also look up the pass before it and expect it not to be "EndingRun". That pins the ending to exactly that pass, which the dump never could. I considered keeping the second run and extending the dump instead. The trace already carries what is needed, and this avoids a whole extra game run per recording.

There are edge cases. If endingPass is 0 or the trace lacks the previous pass, the ASSERT_NE on before fails loudly, which I think is right. trace.txt of a local run has every pass, but a run written some other way might not, which still needs a look. The scene name "EndingRun" depends on TaskProcName returning that exact string for the ending's proc, so I should confirm the name table matches. The furthestStage check goes away, because that value is not in the trace. I am accepting that loss, though it is worth keeping in mind.

Tests should pin down a few things. Checkpoint mismatches should still be reported by pass. The ending assertion should hold for the existing recordings that carry endingPass. Old two-field expectation strings should still parse.